When the JVM runs with class-data sharing, the archive maps objects of boot classes into the heap before anything has linked those classes. The module graph's objects are among them, and they stay there until a full collection. Today a memory snapshot, including the one taken at exit, can show these objects with their field values missing, and the log can report invalid field indexes. Snapshots need to keep these objects' field values. The agent also should not switch class-data sharing off for runs that never trace.

At present the agent always asks for can_generate_early_class_hook_events when the JVM offers it. That hook costs the JVM its class-data sharing archive, so most of our test runs never see archived objects. Once sharing stays on, the archive's objects of unlinked boot classes, such as jdk.internal.module.ArchivedModuleGraph, sit in the heap, and a snapshot writes their instances without usable field values. The primordial hook only serves the Thread.sleep wrap for tracing, so I request it only when tracing is on and disableAll is off. Otherwise I log that sharing stays on.

Before a snapshot I link those classes by retransforming every modifiable, unprepared, non-array boot class that is not in error. I do this only when java.vm.info mentions "sharing". If the batch is refused, I retry each class on its own so that one refusal doesn't leave the rest unlinked. At exit the timing matters. vmDeath sets the mark under the lock, and after that classes may no longer change. So the linking has to run before that block, whenever an exit snapshot with stacks or a trigger will capture. For that reason I move the computation of modes and withStacks up ahead of it.

The test runs the demo with -Xshare:auto, alloceach=1 and a snapshot dir. The demo is the right program because its run leaves the archived objects in place, while KnownHeap's run ends with a full collection. A retransformed class is probably listed twice in classLoads, so I collect every class id named ArchivedModuleGraph and expect exactly one instance among them. Its finder, configuration and classLoaderFunction fields must be non-zero, and the logs must not contain "invalid field index". The capabilities test needs tracing and disableAll saved and restored, plus a case covering the new condition.